Formatting across the kernel, HAL, storage and test sources is inconsistent: some files put function bodies on one line, wrap at a narrow width, or mix comment and spacing styles. Every file should follow one agreed layout so reviews show only real changes.

In the stream buffer helpers, `available` wraps its ternary over two lines, but it fits in one under the wider line limit the rest of the tree now follows. `spaces` squeezes its whole body onto the signature line, while the agreed style puts every function body on its own lines. The other files show the same pattern: short bodies get expanded, long calls get joined or re-wrapped at the new width, `for(` and `while(` gain a space, short case labels go on one line, and block comments become line comments. So the goal is to apply one layout everywhere, not to change this file alone.

Nothing here should change behaviour. Both helpers must still compute exactly the same values, and `write_bytes` still clamps to `spaces`. Rewriting the arithmetic while reformatting would be tempting but wrong, since it would mix a layout change with a logic change. The only checks needed are that everything still builds, the existing tests still pass unchanged, and a format check over the tree reports nothing left to fix.